The GUI test helpers can show that each grid column is as wide as its heading and its text. They cannot show that a grid's columns together fit its width without sideways scrolling. They also cannot show that a line box displays its whole value. Layout tests at 1366x768 need both checks so that clipped header values and overflowing grids get caught.

Today the helpers header declares cutColumns, which reports each shown column that is narrower than its heading or widest text. That is a per-column check only. A grid can pass it while all its columns together are wider than the viewport, and the user then has to scroll sideways. Nothing checks line edits at all, so a header box with a long diet name or diagnosis can scroll part of its text out of view and no test notices. I plan to add columnsPastView, which sums the widths of the non-hidden columns and compares the sum with the viewport width. It returns an empty string when they fit, so it slots into the existing QVERIFY2 pattern next to cutColumns in the documentation layout test.

For line boxes I want a textRoom function that works out the usable text width the way the style does. It builds a QStyleOptionFrame, asks for SE_LineEditContents, subtracts the text margins, and also subtracts the two pixels QLineEdit keeps free on each side. Then showsWholeText compares the display text's horizontalAdvance against that room. Using displayText rather than text handles password-style boxes. The new workspace test loops over every visible header box for a long-diet patient, a short one, and a visit, and it reports the room and the needed width when a box fails.